The content-hash test, like its neighbours, carries ceremony that adds nothing: an include the shared test support probably already brings in, and a check spread over three lines that one line can state. The aim is a shorter test that still checks the same behaviour.

The test writes files of several sizes and requires that the file digest from `vd::ContentHash::ofFile` equals `ofBytes` on the same bytes. Right now it stores the result, asserts that it is present, and then compares the dereferenced value. It also includes gtest itself, even though "TestSupport.h" comes first. Tests across the suite are being trimmed the same way. I'll drop the include, after checking that TestSupport.h really pulls in gtest, because otherwise the TEST macros won't compile. I'll also collapse the check into a single `EXPECT_EQ` that calls `.value()`.

One edge case matters. If `ofFile` ever fails, `.value()` throws. gtest catches that, fails the test, and ends it, much as the `ASSERT_TRUE` did. The failure message then names the exception rather than the size that broke, because the streamed size only appears on a mismatch. I accept that. The assertions on the missing file stay as they are, so the test still shows that a missing file gives no digest and that equal bytes give equal digests at every size.